The core reaches its own start-up routines, such as parsing the connect string, choosing the default database, setting the SQL dialect and opening the catalogue, through replaceable entries in the upper-layers table. As a result, core behaviour depends on what src/app or a test happens to plug in. I want the core to call its own routines directly. Only the windows that live above it should still go through the table, so start-up runs the same real code everywhere.

Right now, prepareCatalogueConnection fetches upperLayers() and calls steps.GetDefaultDatabase and steps.ParseDBConnect through it, and OpenControlDatabase calls upperLayers().SetSQLGlobals. Those are core routines, not window behaviour. Defaults such as SetSQLGlobals's "nothing to set" and TestDatabaseStatus's "passes" mean a test or headless run can exercise a watered-down start-up rather than the real one. The fix is to drop those entries from UpperLayers and call GetDefaultDatabase, ParseDBConnect and SetSQLGlobals as plain functions. This file needs the header that declares SetSQLGlobals, and it no longer needs upperlayers.h at all. The same treatment applies in the startup code: rtnOpenDatabase, TestDatabaseStatus and SetSQLGlobals become direct calls, while showDatabaseWindow stays behind upperLayers() because it really is a window.

One consequence is that OpenControlDatabase now genuinely opens the program folder's catalogue through the default-database rule when gINIdbConnect is empty. The tests should pin that down. Their init should assert that OpenControlDatabase returns 0 and then close the catalogue so each test starts clean. The location-loop test can no longer script open results and must rely on the real catalogue instead. The "Data Source=" then "database=" precedence loop should keep behaving the same way.